The admin web host is too trusting. Another site can get a signed-in admin's browser to run an action link or post a form, and the host carries it out. Signing in can also bounce someone straight into a delete or copy link. Answers carry none of the usual browser protection headers, so pages can be framed or load scripts from anywhere. Byte sequences that are not valid UTF-8, or contain NUL, reach the page code unchecked. The session cookie never carries the Secure attribute, even when the site is served over TLS. All of this should be fixed and covered by tests.

Most of the behaviour lives in the host and config code. This test file has to state exactly what is expected. The test `Client` today can only send a body and read a few fixed response fields: status, body, type, location and set-cookie. That cannot cover either of the new demands. I need to send arbitrary request headers such as Origin, Referer and Sec-Fetch-Site, and I need to read any response header. I'll give `Client` a `sendHeaders` vector and turn it into a curl_slist for each request. After `curl_easy_perform` I clear CURLOPT_HTTPHEADER and free the list, so a reused handle does not keep a dangling pointer. On the reply side, the header callback already sees each line. Every line with ": " goes into a map under a lower-cased name, so lookups do not depend on the case the server chose. If a header repeats, the last value wins. That is fine for these checks, and Set-Cookie keeps its own field anyway.

For cross-site refusal, I want a table of rows rather than one-off tests, because the rule has many inputs. The refused cases are an action link (`action=del`) with a foreign Origin, Sec-Fetch-Site of same-site or cross-site, or a Referer on another port of the same host. POSTs with `Origin: null` or a foreign origin are refused too, and so is a sign-in POST from elsewhere. The allowed cases matter just as much, so I don't over-block. These are our own page with a same-origin Referer, our own form with our Origin, a pasted link (`Sec-Fetch-Site: none`), a request with no headers at all, and a plain page view (`action=edit`) arriving cross-site. For a 403 I also check that the page's output marker `<p id=out>` is missing. That pins down that the page object never ran, not just that the status was changed afterwards.

The return parameter after sign-in already keeps to local paths. Now it also has to drop anything that performs an action. Delete, copy and a Begin run should land on the plain listing while keeping ChannelID when it was given. Edit and a paged list are views and pass unchanged. The Begin row uses `+Begin+` to check that padding is trimmed before the action is matched. I'll URL-encode the return value with `page::urlEncode` from the form-data header, so the test's own encoding is not in question.

For headers, I check four kinds of answer: a page, a static file, the login page and a 404. A header set only on the happy path would miss the others. The CSP must contain frame-ancestors, object-src, base-uri and form-action directives, and `script-src 'self' ` but no `script-src *`.

For text values, I use the query strings `%FF%FE`, an embedded `%00`, the overlong `%C0%AF` in a name, and an encoded surrogate. Each must give 400 with "not UTF-8 text" and no page output. A bad POST body must fail the same way, and a valid CJK character must still give 200, so the check is not simply rejecting anything non-ASCII.

The cookie attribute depends on a new `tls` config boolean, which defaults to false and must reject non-booleans. The TLS test still talks plain HTTP to the host. That probably means the flag describes how the site is reached, not a listener mode. It needs its own temporary folder and accounts file, outside the fixture, and it has to clean up after itself. In the plain-HTTP case, the fixture's cookie must not carry Secure, or browsers would drop it.